The export step for ApiHub does not export anything. It logs a warning that ApiHub export is not available in this version and leaves the `apihub` folder empty. Migrated organisations therefore lose their API hub data. The organisation's API hub rows should be written to that folder, and the usual "ApiHub data is exported" line should be reported.

At present the ApiHub entry in the step table of export_data calls export_unavailable("ApiHub", f). That call prints the warning and the folder stays empty. An ApiHub exporter already exists in migrate and writes the tenant's rows as JSON Lines with new_org_id as the tenant. It is simply not wired in. Its old signature took a std::function log callback. The integrations step passes a pointer to the Logger, so I am changing export_apihub to take the Settings and a utils::Logger, which makes the step table uniform. Settings is unused for now. The exporter wraps logger.info into its log_info internally.

The lambda calls migrate::export_apihub with s, the folder, db, organization_id, new_org_id and logger, and returns true. Failures propagate as exceptions, and files already written stay. The ApiHub unit test fixture has to build a Logger with a capturing sink instead of the lambda. The dialogue test should expect "[INFO] ApiHub data is exported" in place of the warning. DAST keeps its warning.